The editor never tells the host it is opaque, even when its themed surface fills every pixel with an opaque colour or texture. So the host paints its own window under the editor first, which is wasted work. The editor should report itself opaque exactly when its surface truly covers everything, and the paint should then leave no pixel uncovered.

paintSurface begins by either stretching surfaceTexture over the whole editor or filling it with the theme's base "bg" colour; everything else is drawn on top of that. If that first layer is fully opaque, the editor is opaque, but nothing calls setOpaque, so JUCE assumes it is transparent and paints what lies beneath. I will add a private updateOpaqueness that checks every pixel of a valid surfaceTexture for opacity, or otherwise checks the "bg" colour with a white fallback, and then calls setOpaque. A single translucent texel has to leave the editor non-opaque.

Opaqueness depends on the theme, so I call the method wherever the texture or tokens change: in construct after surfaceTexture loads, and in installTheme after the tokens are recomposed. The test stops the timer, asserts isOpaque, paints the entire component into a transparent ARGB image and counts pixels whose alpha is not 0xff, expecting none. That catches any later paint path that leaves a gap while opacity is still claimed.